The log folder, and any parent folders made along with it, are created with default permissions, so other users on the machine can often read them. The log may quote what the page sends, so every folder the logger creates should be readable by the user only.

Today Logger::prepareLogDirectory checks whether logDir() exists and otherwise calls QDir().mkpath. That leaves the mode to the umask, which is commonly group- and world-readable. It affects the leaf and every parent mkpath makes on the way. Calling setPermissions afterwards would touch only the leaf, and the folder would exist for a moment with the wider mode. So I want a paths helper, makePrivateFolder, that asks ::mkdir for 0700 on each missing folder, parents included. The umask can only remove bits, so the result stays private. Folders that already exist are left alone, since changing a folder the user chose is not my call.

The helper makes the path absolute and clean first. It collects the missing folders upward and stops at the root so the loop ends. It treats EEXIST as fine in case another process wins the race. It returns whether the target is a folder at the end, so a plain file in the way gives false. The header comment that says nothing here creates folders must change. A test should point DORV_LOG_DIR at a nested missing path under a temp folder, initialize the logger, and check that both new folders lack group and other read but keep owner write.